The cash flow menu test hard-codes the viewer grid's layout: 26 rows, closing cash on row 25, the profit line on row 3. The cash flow statement's rows now come from its table of report lines. Any change to that table, such as a line added, dropped or moved, breaks this test even when the report is still correct. The test should find the closing cash and profit rows from the statement's own line definitions and keep checking the same things.

Today the test opens the cash flow viewer and checks that its grid has exactly 26 rows. It expects column 7, the first actual year, to show the cash and bank sum from DBCMAProjectionDtl on row 25. It expects row 3 to be empty in that column and both rows to be filled in column 9. Those numbers assume statement row r always sits at grid row r + 1. The fill code no longer works that way: it places each stored RecID through ReportRow against CashFlowTable(), and it finds the closing cash row by statementLine::ClosingCash. The other cash flow tests are moving to keyed lookups too. This test has to resolve its rows the same way, or it will drift from the layout.

I'll take the row count from ReportGridRows(CashFlowTable()). The closing row comes from the ClosingCash key and the profit row from key 2, through a lookup over CashFlowTable(). That needs the reports/FormTables.h header. I'm keeping the assertions themselves as they are. The first actual year has no year before it, so it shows only its closing cash. Its profit cell stays empty, while the later year in column 9 has both values. The test should still pin the closing figure to the balance sheet's cash and bank total, formatted "0.00". Using the keys instead of positions means reordering the table won't make the test check the wrong cells without anyone noticing.